The program never changes folder, yet it still keeps a mutable current drive and a per-drive current folder, with their own locking and a reset whenever the Wine prefix changes. Relative Windows paths should simply resolve against C:\ and each drive's root, with no such state to maintain.

Today the shared State holds `curDrive` and a `std::map` of per-drive part lists, all guarded by the mutex. `Parse` takes `CurrentDrive()` when a path has no drive letter. When the rest of the path is empty or does not start with a backslash, it seeds `p.parts` from `CurDirParts`. `ChangeCurDir` checks `is_directory` and stores new parts, and `UsePrefix` calls `ResetCurDirs`. Because nothing ever moves off C or off the roots, all of this only ever yields 'C' and empty parts. I could leave the accessors in place and simply never call the setters. But that keeps a lock, a map and a reset hook around constant values, so I would rather declare a constant C drive next to `Parse`. I will drop the five accessors, the State fields, the reset call in `UsePrefix`, and the includes that become unused.

With no current folder, `Parse` always appends to empty parts. So "foo" becomes C:\foo, "D:bar" becomes D:\bar, and "" becomes C:\. The no-argument `CurDir()` now passes the constant drive to `CurDir(char)`. That overload's body probably needs a look so it reports each drive's root. Every other caller of the removed functions must be found and updated. Tests should pin down how relative, drive-relative and empty paths parse, and what `CurDir()` and `CurDir('D')` return.